The controller can only program the target or store an image in the programmer. There is no way to verify the target or the programmer's flash against an image, and no way to read either one back. These are basic programmer operations, so users have to fall back on other tools. Add verify and read runs for both the target and the programmer flash. Each run should be exclusive like the existing ones and should be recorded when recording is on. A read's record should not claim the current hex file as its source.

Today Controller exposes ProgramTarget-style entry points such as StoreInProgrammer. Each one hands a sequence function and a RunRecord::Kind to RunExclusive. RunExclusive returns Busy if a run is already active, sets the running flag, and sets the expected target type on replyEnd_. If recordFile_ is set, it begins a recorder entry with the kind, portPath_, station_.HexFileName and the selected type's item index. I want four more public methods built the same way: VerifyTarget, VerifyProgrammer, ReadTarget and ReadProgrammer. They go through RunExclusive with the matching sequences from a new read-only sessions module (RunVerifyTarget, RunVerifyFlash, RunReadTarget, RunReadFlash), which needs an include. Reusing RunExclusive keeps the busy check, the reply-end setup and the recording path identical for every operation, so I don't fork that logic.

RunRecord::Kind needs four new values, and OperationName needs names for them: "verify", "verify-flash", "read", "read-flash". The one behavioral wrinkle is the recorded file name. A verify compares against the loaded hex file, so keeping HexFileName is correct. A read produces data and starts from no file, so for ReadTarget and ReadFlash I pass an empty string instead of whatever file happens to be selected. The header comment should probably be checked so the new methods get declared. Tests should check that each new method reports Busy while another run is active, that each records the right kind, that verify records carry the hex file name, and that read records carry an empty one.